With the test clock, a condition-variable wait can hang. The platform may report a timed wait as timed out even though a notification ended it, and that notification is then used up. The test clock keeps polling toward its virtual deadline. If no test moves time that far, the waiter never returns. A notified wait should end as woken so the caller can re-check its condition.

The FakeClock's waitUntil stands in for pthread_cond_timedwait with virtual time. It probably polls on the real condition with short real time-outs and compares against the virtual deadline. The trouble comes when a poll's time-out and a real signal land together. pthread reports the time-out, the signal is spent, and the fake clock treats it as one more poll. It then waits on until a deadline such as 1000000 seconds that nobody will advance to. The clock can't tell those two outcomes apart from the return code alone. So I want the notifier to tell the platform clock first. I'll add a virtual notifying(condition) hook on Clock that does nothing for the wall clock. ConditionVariable::notify and notifyAll call it before signalling.

FakeClock keeps a per-condition notification count in a map. waitUntil probably records the count on entry. When a poll times out and the count has moved, it returns 0 as woken and drops its waiter count. Spurious wake-ups are fine, since the caller re-checks. The test calls notifying with no signal at all, the worst case. It expects a result of 0 and a waiter count of 0 back.